When the headless `play` program is started a second time while it is already running, it reuses the one VideoBox it has. The command line gets overwritten, and Main runs again on the live app instead of behaving like a fresh launch beside the running one. Each start should be a new VideoBox on the same world. A second start should run as a separate instance that hands over through the world's instance channel and ends, so scenarios can check the single-instance handover the way it happens for real.

Right now run_headless builds one videobox::VideoBox on world.platform and passes a reference to HeadlessVideoBox. Its start() sets command_line on that same object and calls Main_Mod::Main again. A restart therefore runs on an app whose forms and state are left over from the previous run, and there is no model of a second process at all. The program interface now has a second(args) hook as well, and I need to answer it.

I'll have HeadlessVideoBox hold the Platform& and own the app through a unique_ptr. start() first resets the old app, so its forms, panes and timers go away before the new one is constructed, and then builds a new VideoBox with the args. second() builds a local VideoBox on the same platform, runs Main on it and lets it fall out of scope. I report that it handed over when none of its forms ended up loaded(). I considered keeping one app and adding a reset method, but that would require every piece of form state to be cleared by hand. Construction already gives a clean instance. forms() has to tolerate no app yet and return an empty list in that case.

Edge cases: the second instance's panes share names such as Web1 with the running one. The first pane of a name has to keep answering and must survive the second one's destruction, and there is a test for exactly that. Unloading a form needs to stop its timers and allow a later load, which the FormLifetime test pins down. BA1 now takes the VideoBox itself, and probably other constructors change to match. Scenarios should confirm that a second launch leaves the first window in place and that a relaunch after quitting starts clean.